When a history has more than 10,000 draws, opening it compares the draw copy with lishi only by row count and the first and last SQQH. If another tool edits a middle row of the copy, or changes lishi with its triggers off, the copy stays wrong with nothing reported. Opening should compare in full whenever the file may have been written by anything other than this program since the last full comparison. It should skip that cost only when it can prove nothing outside the program wrote. Compaction should be able to skip the full comparison when the caller has just rewritten the copy.

Today `openFile` calls `checkDrawCopy(rowCount() <= kFullCopyCheckAtOpen)`. Up to 10,000 draws that is the full checksum over every row. Above that it is only count, MIN and MAX of SQQH on both tables. The `bool full` flag flows down into `drawCopyDigests`. `compact()` always runs the check in full. The count-and-edges check cannot see an edit inside the table, so a large history opened after an outside edit keeps a wrong copy silently. Running the full check on every open is the simple fix, but it decodes all 48 values of every wide lishi row and is too slow to pay on every open of a big file.

What I need is proof that nothing but this program wrote since the last full comparison. SQLite's file change counter can give that. In rollback-journal mode it advances on every commit. So if a full comparison that agrees (or a rebuild) stamps the counter into a small table, a later open that finds the counter still equal to the stamp knows the file is untouched. Our own transactions keep the copy in step and move the stamp, so an append leaves the stamp valid. In WAL mode the counter does not advance on every commit, so I check `PRAGMA journal_mode` and fall back to a full comparison whenever it is `wal`. The counter and the stamp must be read inside one read transaction.

Stamping has its own race. The counter is read when the digests are taken, stored in `m_digestCounter`, and passed to `stampCopyChecked`. That function writes the stamp only if the file's counter is still the one checked. It does not wait for the write lock: a missed stamp only costs a full comparison on the next open, but a wrong stamp would hide damage. I am replacing the bare `bool full` with an enum `CopyCheck { Edges, Full }` so call sites say what they mean. It threads through `drawCopyDigests`, `checkDrawCopy` and a new `compact` parameter, which defaults to Full and lets callers that have just rewritten every copy row from lishi's skip the re-read. A new `checkDrawCopyOnOpen(fullUpTo)` takes the threshold as a parameter so a test can force the large-file path with 0, and `openCheck()` reports which check ran.

While I am on the edges path, I am changing its SQL. One statement with COUNT, MIN and MAX together would scan the table, so I write three scalar subqueries, each an index lookup. The benchmark's call sites need the enum instead of `false`. Its open timing should say whether the stamp held. It probably also needs to open the history in the game's folder, where the session looks for it.

The test should open a store, then call `checkDrawCopyOnOpen(0)` and expect Edges. After an `appendDraws` it should still expect Edges. Then it tampers one byte in the middle of the last copy row, so the count and edges still agree, and expects Full, a rebuild notice, digests that match, and Edges again on the next call. It should do the same after updating lishi through a separate connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` off. Finally it checks that the snapshot holds the edited value.